The base-map reader is only checked against DXF files that we write ourselves, so a site plan produced by another tool could be flattened wrongly and nothing would catch it. I want a test that asks ezdxf, a widely used Python DXF library, to write a site plan. That plan should contain lines and arcs, including full circles. The test reads the plan through our reader and confirms two things. Every resulting segment endpoint must lie on ezdxf's own description of the geometry. The number of segments must match one per line plus arcs split into steps of at most 10 degrees.

Today the tests for `exchange::readBaseMap` build their own input. The last one checks block expansion and unit scaling: a single segment starts at (110, 0, 0) with its end y near 2.0. Those tests prove that the reader agrees with our idea of DXF. They do not prove that it agrees with how a real producer lays out LINE, ARC, CIRCLE and polyline-with-bulge records. A file written by an independent library is the cheapest way to close that gap.

My plan is to add a small Python script under tests/outside that uses ezdxf to write the DXF. Alongside it, the script writes a plain-text description of what it drew. A line is recorded as the word "line" and four numbers, x1 y1 x2 y2. An arc is recorded as "arc" and five numbers: cx cy r start-angle end-angle, in degrees. Circles can be written as arcs with equal angles. The test runs the script through `testsupport::runCommand` with /usr/bin/python3 and asserts exit code 0. It then parses the text with an istringstream and calls `readBaseMap(list, dxf, {}, 1.0)`. I check against primitives rather than exact vertex lists, because the reader is free to pick where it tessellates. A segment is correct if both of its ends lie on some expected primitive.

For a line, I project the point onto the carrier line, require t within [-1e-9, 1+1e-9], and require a plan distance under 1e-6. For an arc, I need the radius to match within 1e-6, and the polar angle measured from the start angle must fall inside the sweep. The angle arithmetic needs care. The sweep is computed as fmod(end - start + 720, 360), so an end angle below the start wraps correctly. A zero sweep means a full circle, so it becomes 360. An angle a hair below zero wraps to just under 360, so I accept anything above 360 - 1e-6 as well.

I also pin down the segment count. It should be one per line, and ceil(sweep / 10 - 1e-9) per arc. The epsilon stops a sweep a hair above 90 from rounding up to 10 segments. The count ties the test to the tessellation rule "steps of at most 10 degrees". If the reader uses a different step, this test tells me, and I should confirm that this matches what the reader actually does. The endpoint check alone would pass for any step size, and also if the reader dropped or duplicated entities whose endpoints happen to coincide.

Beyond the new script, the test file needs `<algorithm>` for any_of and `<sstream>` for the parser. The children of the list are cast to `model::Segment`, which assumes the base map only produces segments. That holds for the earlier tests, but I should confirm it. Failures print the offending coordinates so a bad vertex is easy to locate. The test depends on python3 and ezdxf being installed. I should check how the other outside tests handle that.